The register export code, and the tests around it, have a few wrapped expressions that do not match the layout our formatter produces. One is the widening of the direction column's width. Another is the choice between the SUMIF and SUM total formula. Every run of the formatter now rewrites these spots, which adds noise to unrelated changes. Bring them in line with the formatter so formatting checks stay clean, without changing behaviour.

In WriteRegisterXlsx, the direction column's width is widened with std::max so it is at least as wide as the word for an incoming direction. The formula for a total row is SUMIF over the directions range when the total has a Direction, and plain SUM over the amounts range otherwise. Both expressions are wrapped differently from what the formatter now emits. The first puts the assignment on its own line. The second breaks the conditional onto separate lines after the equals sign. This is purely a layout problem. I will reflow each expression the way the formatter wants: the std::max call continues on the assignment line, and the ternary is aligned after the formula's initializer. I will not touch the tokens, the order of operands, or the quoting of the direction word.

The same formatting pass reaches the test file. The Keys list and some of the newRow data rows are rewrapped there without changing any string. The safest way to do this is to run the formatter over the files rather than edit by hand, so the result matches what it produces. No new test is needed. The existing register and summary tests should pass unchanged, which confirms the built formula strings and column widths are still the same.